The test helper that writes tar archives cannot produce members whose names are longer than the header's 100-byte name field. It copies the whole name into the header, so a long name runs into the fields after it and the header is broken. That means there is no way to test how comic archives stored as tar handle long page names. Those names come either as a GNU long-name record or as a pax "path" record. I want the helper to write either form on request, and still write plain archives by default, so tests and fuzz seeds can use realistic long-named pages.

Today `tarArchive` builds each 512-byte header inline. It puts the member name at offset 0 with no limit, then writes mode, uid, gid, the octal size, mtime, type '0', the ustar magic and a checksum. A name past 100 bytes overwrites the mode field and whatever follows it. Because the later `put` calls rewrite those offsets, the result is a mix of name bytes and fields with the wrong checksum layout. Names over 512 bytes would probably even grow the header. So no fixture can hold a page name past the field, and that is exactly the case I want the engine's tar reader checked against.

I'll move the header into a helper that takes the name, size and type character, and cuts the name at 100 bytes. A second helper appends the data and pads it to a whole block. `tarArchive` then gains a mode with three values: cut (the default, so existing callers behave as before), GNU and pax. With GNU, a name over 100 bytes first gets a "././@LongLink" member of type 'L' whose data is the full name plus a trailing NUL. With pax, it gets an 'x' member whose record is "<len> path=<name>\n". The length counts its own digits, so I start at the body size plus one and increase it until the digit count plus the body equals it. After either record comes the real member, with its name cut and type '0'. A name of exactly 100 bytes gets no extra record, since the test is strictly greater than 100. I considered always emitting a record for the long modes, but keeping short names plain lets one archive mix both kinds, as real ones do.

The header declaration needs the enum with `Cut` as the default argument, and a comment saying what each mode writes. The fuzz seed generator can then add GNU and pax long-name seeds for the cbz target.

Tests should open archives whose page names are a few hundred characters long, with the extension past byte 100. They should cover both forms and two lengths each, though 309 and 409 both settle the pax length at three digits. They should check that both pages are found by their full names and sorted in name order, and that a short non-page member in between is ignored. Hostile records that the reader should ignore, leaving the header's cut name, are better built by hand in the test than through this helper.